Setting an arrival's alarm again after it has rung (switched off and marked as rung) adds a brand-new alarm record today, while the rung one stays in the clock's store. Users who set the same arrivals day after day get a store that grows with every run. An arrival should keep one alarm record. Setting it again, before or after it rang, should put the new time and settings into that record, switch it back on and clear the rung mark, so it rings again and the store stays the same size.

Today, when `SetArrivalAlarm` finds a record for the same arrival (the same title) that has not rung yet, it moves that record to the new time and settings. Once the alarm has rung and been switched off, the arrival's next alarm gets the next id and a record of its own. The store test pins this down: the subkeys grow to four, and the old record still holds minute 35. The lookup for an existing record probably skips records that are switched off or marked rung. That is why repeated runs leave the store larger each time.

I want that lookup to match the arrival's record whatever state it is in. When it reuses a rung record, it has to set `use` back to 1 and clear `rang`, or the alarm would never ring again. One alternative the code suggests is deleting the old record and writing a fresh one. That changes the id, though, and the day an arrival alarm rings on is kept under the record's id beside the clock's store. That entry probably needs updating when the record is reused, not left stale. Deleting and re-adding would also add writes to one unit, which matters for the kill and slow-store tests.

The store test should set the record to `use = 0` and `rang = true` and save it. It then sets the arrival again at AM 6:40 and checks three things: the call returns `kSet`, the subkeys stay at three, and record 0x100003 now has minute 40. That record should also show `use` 1 and `rang` false. The page and kill tests change with this: three stored alarms instead of four, and a multi-run test showing the store does not grow.